The main window has no way to open the Plots window over the session's loaded records. Today the menu bar carries only File, TLM File, Info, Archive and Limits. Users who want to chart channels over time, zoom and pan need an entry point from the main window. I want a "View" menu holding a "Plots…" command, placed after the window's own menus and before Archive and Limits. The layout test must then describe the new menu bar.

BuildMenus adds File, TLM File and the Info command, then the Archive menu. The layout test expects five top-level actions, with Archive at index 3 and Limits at index 4. The test's own comment says those two come after the window's menus, so Limits probably gets added by something outside BuildMenus, after it runs. I add the View menu inside BuildMenus, right after Info and before BuildArchiveMenu. It uses the same addMenu/addItem helpers as the other menus, with object names MnuView and MnuPlots, and the item calls a new MnuPlots_Click slot. The header needs a forward-declared plots::PlotsWindow, a QPointer to hold it so the pointer clears itself when the window is destroyed, a Plots() accessor and a ReloadPlots hook so the window follows new loads. I put View before Archive rather than at the end, which keeps the archive's and the limits' menus last, as they are now.

In the test I raise the expected count to 6 and insert "View" at index 3, which shifts Archive to 4 and Limits to 5. I also pin the View menu's contents to exactly one entry, "MnuPlots=Plots…", checked with the existing items() helper. That helper presumably joins each action's object name and caption with "=". The caption uses the real ellipsis character, not three dots. It does not get a shortcut, because the shortcut table stays limited to the file commands. The Plots window's own behaviour belongs in its separate test.